The receive window always treats incoming bytes as GBK. A device that sends UTF-8 shows up garbled, and a multi-byte character split across two chunks breaks. Users need a way to pick UTF-8 for the display. When they switch, the text already shown should be converted into the new encoding and not lost.

Right now ReceiveLog's Options holds only hex, packets and packetTimeoutMs. The display text is run through ApplySplitCharRule whenever hex is off, which holds back a GBK lead byte cut off at the end of a chunk. When RxTextLog is trimmed, GbkTailStart picks the cut point. All of this assumes GBK, so UTF-8 input splits and trims in the wrong places. I'll add a utf8 option to Options. When it is set, append uses a UTF-8 split rule and a tail-start function that respects UTF-8 boundaries. The packet header is the program's own GBK text, so in UTF-8 mode it has to be re-encoded before it is inserted.

Toggling the option partway through a session needs its own entry point. The member that does it converts RxTextLog to the other encoding. It also drops any held-back partial character, because a pending GBK lead byte means nothing in UTF-8 and the reverse is also true. The send side has to change along with this, sending UTF-8 when that mode is chosen. Tests should cover these cases: a UTF-8 character split across chunks comes out whole; the text cap never cuts inside a character; a packet header reaches UTF-8 output intact; and switching encoding converts the kept text and clears the pending bytes.